An indexed search that matches many entries, such as a bare "mp3", is slower than it should be and holds its whole output in memory before printing anything. For every hit it rebuilds the full path from the root, even when hit after hit sits in the same folder. Hits should stream to stdout as they are found, and a shared folder path should be built once. Output must stay identical in text and JSON. Falling back to scanning the file when the index is stale or damaged must also keep working.

Today `SearchIndexed` opens the stored index and calls `index.Find` to fill `hits`. Inside the same try block it then builds a `TPrintedHit` for every hit and appends each rendered line to one `lines` string. For each hit it calls `index.Path(hit, options.Separator)`, which probably walks every ancestor, and `index.DiscOf(hit)` for the disc name. Only after the loop finishes does it write `lines` to stdout. The reason is that any `ENameIndexDamaged` thrown while formatting returns false with nothing printed, and the caller then searches the file itself. With many hits this costs a path walk per hit and a buffer as large as the whole output.

Hits come back in pre-order, so runs of consecutive hits usually share a parent. I want to cache the parent's path and disc name, recompute them only when `item.Parent` changes, and make each hit's path the cached parent path plus the separator and the item's name. A root entry, whose parent is `TNameIndex::NoParent`, is its own disc and gets an empty path. I recompute on every such hit rather than caching, because root entries are not siblings in any useful sense. I should confirm that `index.Path` on a root entry already gave an empty string. If it did not, root hits would print differently now.

Streaming also needs a clear boundary for errors. Once the first line is written, falling back to the file search would print hits twice, so the fallback has to be settled before any output. `Find` is probably already reading the items, names and parents of what it returns, but I still need to check in `TNameIndex::Find` that it validates the parent chain and the disc entries the printer will touch. The try block then wraps only `Find`, and printing gets its own try. If printing still throws, the only cause I can see is the file changing under the program. In that case I flush stdout, `Complain` with a message saying the collection's name index turned out damaged during output, and `std::exit(kTrouble)`. A half-printed list with no error would be wrong, and so would a silent fallback. I move the printing loop into its own function so that `SearchIndexed` stays readable.

The loop must stay correct even where the pre-order assumption fails. If two hits have different parents, the cache simply refreshes, so a cache miss only costs time. `found += hits.size()` stays after the printing. The benchmark in the other file already covers broad queries such as "mp3" and a glob or regex over "x-0", so the effect shows up there.

Tests should check that text and JSON output are byte-identical to the buffered version across several queries. They need hits at the root of a disc, many siblings in one folder, hits nested under hits, and consecutive hits from different folders or discs. Another test should confirm that a stale or damaged index found before printing still falls back to the file search and prints nothing twice.